A quick tap can be lost. If a mouse button goes down and up, or a key goes down and up, before the next frame runs, the frame never sees the press. A fast click on a toolbar button does nothing, typed digits in the attribute field go missing, and a quick right-click undo in classic mode is ignored. Every tap that lands between two frames should still count as one press, seen by the screen like a slower one.

Today the window procedure writes held state straight into the input record. LeftDown sets leftHeld and LeftUp clears it, RightDown and RightUp do the same for rightHeld, and Char sets keyDown while KeyUp clears it. Frames only sample that state, so when both events of a tap arrive before runFrame the up event erases the down and the frame sees nothing. Screens probably detect clicks from edges between frames, so a down that no frame observed is simply gone.

I keep the held flags as the interface and defer only the release. In the shell state I track, per button and for the key, whether a down has not yet been seen by a frame and whether its up is waiting. An up that arrives while its down is unseen is parked. After runFrame in runLoopOnce, a new inputSeenByFrame applies any parked release and clears the latch. A tap then reads as a press in one frame and a release in the next. I prefer this to queueing events or adding per-frame click counters, because every screen keeps reading the same fields. A fresh down clears any pending up, so down-up-down before a frame leaves the button held. A down that no frame has seen always holds until one frame has run, even if the up came first. The helper needs a declaration next to windowProcedure.

The test queues a left down and up at the grid toolbar slot before any frame and expects gridHidden to flip. It types "12" with down, char and up in the same frame and checks the low attribute bits of a painted cell. It then checks that a queued right tap in classic mode undoes that paint.